When logins are required, a page that has opened the live run feed keeps receiving new runs after its login ends, whether by logout or expiry. A live page should stop streaming once the session it was opened under is no longer valid.

Today liveFeed builds a Stream holding the filter, the last seq, the feed position, the sent set and a started flag, then hands httplib a chunked content provider. That provider keeps running for as long as the connection is open. The session is probably checked only when the request first arrives, so nothing stops the stream after that session is removed. I will read the login cookie (kCookie) once, when the Stream is created, and keep it in the Stream as a token. On every call, when users is set, the provider looks the token up in sessions. If users is set and the lookup fails, the provider returns false, which ends the response.

The check has to depend on users so that servers without logins go on streaming as they do now. A missing cookie gives an empty token, which should fail the lookup. I still need to look at whether sessions.find is safe to call from the provider's thread. A test should open a feed, end its session, and check that the stream closes on the next tick. A second test should check that a server with no users configured keeps its stream open.